The scene geometry tests, like the other test files, wrap their explanatory comments at a narrow width, which leaves paragraphs broken into many short lines. Many checks are also spelled out one statement at a time: the wheel zoom steps, the vertex coordinate comparisons, and the triangle pushes. The file should read more compactly. Comments should be wrapped to the wider line length used elsewhere, and repetitive assertions should be condensed so each check reads as one idea. Every test must still verify exactly what it verifies today, with the same values and bounds.

The file holds Qt test slots for the ring layout, cube mesh, builder records, orbit camera and picking. The comment blocks above each slot are wrapped at roughly 80 columns, so a single thought such as the camera's behaviour under drags and wheel steps spills over five lines. The same narrow style appears in the sibling test files. I want all of them rewrapped to the wider width the code lines already use. Some code lines in this file, like the `spots` table, already run well past 80 columns.

The comments are the easy part. I rejoin each paragraph and re-break it near 120 columns without changing a word, so the descriptions of face positions, the coordinate table, the fallback to a blank tile, and stage 1 without OpenGL stay exactly as they are. One short comment, about atlases that do not hold a number, fits on a single line.

The more interesting part is the repeated statements. In `cameraTurnsAndZooms` the zoom checks are a chain of loops calling `OrbitZoom` and then asserting `camera.distance`. A local lambda that takes a step count and a direction, runs the steps and returns the distance lets each check become one line. The sequence and counts must match the old calls exactly: 1 out, then 6 out, then 3 out, then 9 in. The state carries across calls, so the thresholds keep their meaning. After the first step the distance is near 16.5. After seven steps it is still under 30. After ten it is clamped at exactly 30. Nine steps back land on `OrbitCamera::kNearest`. I keep `QCOMPARE` where the old code compared exactly and `QVERIFY` with a tolerance or bound where it did before. Otherwise a failure message or a float tolerance would quietly change.

In `builderMakesVertexAndIndexRecords` the two triangle pushes become one assignment. That is equivalent only because nothing was pushed to `triangles` before in that test, so I need to confirm it starts empty. The four float comparisons on `u1` and `v1` become a single `QCOMPARE` of two `std::tuple`s. QCOMPARE on tuples of floats should work through `operator==`. A failure message will probably be less specific, which I accept for a test this small. The `diffuse` check stays separate.

In `pickingFindsTheCubeAndSide` I merge `kWidth` and `kHeight` into one declaration. I also drop the braces around the outer yaw loop, since its body is a single `for` over distances. I have to be careful that the `picks > 5000` check that follows stays outside both loops. With the closing brace of the yaw loop gone, the distance loop's own brace ends the statement, so the check still runs once after all angles.

Other tests get the same treatment. The pattern picture sizes fold into a loop over id and width pairs, the style list line and cleanup collapse, and the tick wait becomes a small lambda. A few stray blank lines inside long test bodies go too. Nothing here changes behaviour, so the check is that every test still passes unchanged and that the values counted, such as the pick count, are the same. A quick mental pass over each rewrapped comment for dropped words finishes it.